The modem library can send and receive SMS, read signal quality and the network operator, but it has no way to run USSD codes such as "*100#" for balance checks or operator menus. Users who want that have to drive AT+CUSD by hand. Doing it by hand is fiddly. Modems differ in whether they take the code as text or as packed 7-bit hex. Answers come before or after OK, sometimes in two steps, and in several character codings. A session left open blocks the modem.

The library should send a code and return the decoded answer. It should let the caller reply to menus and cancel a session, and it should end the session cleanly when the network goes quiet. The command-line tool should offer the same as a `ussd` verb.

Today the public modem header has typed calls for messaging and for a few network queries, such as signalQuality() and networkOperator(). It also has a RetryPolicy whose set of transient CME codes is 14 and 515. It has nothing for supplementary service data. The gap is a whole feature, not a bug. The interface has to hide the modem differences, because a caller should not need to know whether a given stick wants "*100#" or its packed form.

I want four members on Modem, following the pattern the .cpp already uses, where each call forwards to impl_->open(). ussd(code, options) starts a session. ussdReply(text, options) answers an open one. ussdCancel() ends it and does nothing when no session is open. ussdOpen() reports state. I will give ussdOpen() its own null checks on impl_ and the session instead of going through open(), because asking whether a session is open should not open the port. The answer comes back as a small struct. It holds the +CUSD <m> mapped to a Status enum, the decoded UTF-8 text, the DCS (-1 when the modem gave none) and the raw line, plus open() for the further-action case. A free ussdStatusName gives stable strings ("further-action", "done", …) that the tool can print and put into JSON.

I considered making the request coding a per-call argument. I chose a ModemOptions field with kAuto, kText and kPacked7 instead. What a modem accepts is a property of the modem, so it belongs with the other construction-time settings. When the first form is refused, the other form is tried and then kept, so later calls do not pay for the refusal again. Even kText and kPacked7 only choose the order; they never forbid the fallback. A refusal of both forms surfaces as ModemError.

The timing edge cases shape UssdOptions. There is a timeout for the network's answer after the modem accepts the request (30 seconds). When it runs out, the session is closed with AT+CUSD=2 so the modem is usable again, and the status is kTimeout. There is also a shorter secondStepWait (3 seconds) for networks that send "+CUSD: 2" with no text and the real answer right after. The answer may also arrive before or after the final OK, so I have to collect it in both places. While a session is open, every other call must throw ModemError kInvalidArgument and incoming messages must wait. Interleaving an SMS command with an open USSD dialog would confuse both. Empty codes, or characters outside the GSM alphabet, throw std::invalid_argument.

Other code changes with this. The coding helpers (packing to GSM 7-bit hex, decoding by DCS group, parsing +CUSD) go in their own modem file. When the modem is not known to pack, the decoder must guess whether a hex-looking answer is packed, and a plain answer made of hex digits, like "1234", must not be mangled. The tool gains a ussd verb with replies, a timeout, a --coding choice of auto, text or packed, and a cancel at the end so that nothing stays open.

Tests should pin down several things. Each status value must map to its name. Packing must add the CR pad when the septet count is one short of a multiple of 8. Decoding must drop the trailing CR or '@' pad, and must handle UCS2 and 8-bit DCS values. A scripted modem should answer before OK, after OK, and in two steps. Fallback must happen after a refusal and then stick. A timeout must send AT+CUSD=2. Other calls must be rejected while a session is open, and ussdReply must be rejected when no session is open.